The consistency check treats a pending request as abandoned after a fixed 120 seconds. The server now has a configurable lease for repairing abandoned requests. The check should use that same configured lease, so that it and the repair pass agree on which requests count as expired.

Right now the header defines `kPendingLeaseSeconds` as 120. `ConsistencyCheck::Run` compares `now_ - started` against it to collect `expired_`, and `CheckPending` prints the same constant in its finding. The repair loop now reads `pendingLeaseSeconds` from the server config and passes it to `Recover` as a parameter. A hard-coded value in the check would drift from the setting the operator chose. The check would then report requests as stuck that repair still leaves alone, or it would miss ones repair has already given up on.

I'll drop the constant and take `leaseSeconds` in the constructor, next to `now`, the same way `now` is already injected. Reading a global config inside the check would hide the dependency and make tests harder. I'll store it in `leaseSeconds_` and use it in both the comparison and the message text. The comparison stays strict: a request counts only when more than the lease has elapsed, not when it has merely reached it. Every caller that constructs `ConsistencyCheck` has to pass the configured lease, and I still need to find them all. A test should construct the check with a small lease. It should show that a request pending for exactly the lease is not reported, that one pending for longer is reported, and that the message names the given lease.